Some entries in a quote directory's MASTER table cannot be loaded by the symbol the table shows for them. This happens with a symbol cut short by a stray byte, and with a subdirectory whose name is padded with NUL bytes instead of blanks. It also happens with an entry whose empty symbol field could not be repaired because the directory is read-only. Every row should be findable by the symbol the table displays.

Right now the table's symbol logic sits in an anonymous namespace in the table-reading file. There, StoredSymbol and NameSymbol build std::strings from the record's bytes, taking characters while IsSymbolChar holds, and TableSymbol, just outside it, picks between them. The lookup code can't reach these. Its EntrySymbolForKey stops only at '\0' or at a counted blank, so it disagrees with the table when a byte like 0xC4 ends the symbol. SubdirectoryName trims only trailing blanks, so a NUL-padded name keeps its NULs and the directory is never found.

I'll move the three helpers onto MasterRecord as members that return string_views, so the table and the lookup share one definition. The free TableSymbol and EntryNeedsRepair then just call them. The lookup's Matches also accepts an entry whose stored symbol is empty but whose name-derived symbol equals the key. That covers a repair that could not be written, and ReadMaster no longer fails when that happens. The scan in EntrySymbolForKey should break on any non-symbol character as well as on the counted blank. SubdirectoryName should trim both blanks and NULs, but a NUL inside the name must still not match a directory.

A test should pin down all of this. It should find "AB" when 0xC4 follows it, find the unrepaired entry by "NOT", and find "XAU" under the NUL-padded GOLD subdirectory. It should also confirm that "GO\0LD" gives not found.